A negative zero passed to Format comes out with a leading "-". For example, a reading of "-0", or a result such as -0 - 0, prints as "-0" and not "0". Zero should always print without a sign, with every pattern, so that written values look clean and stay consistent.

Format has a fast path for the "#" pattern when the value is a whole number below 9e15 in magnitude. That path writes the value as a plain decimal with to_chars. It deliberately leaves out negative zero, checking signbit, and hands it to the general path. From there formatSection likely receives the minus state and emits a "-" sign. The sign bit on -0.0 is the whole cause: -0.0 compares equal to 0.0, but it still carries a sign that the formatting code picks up.

I could add signbit handling in every branch of formatSection. It is simpler to normalise once at the top of Format: if the value compares equal to 0.0, assign positive 0.0. Every pattern then sees plain zero, and the fast path no longer needs its signbit exclusion, so I drop it and trim the comment. Tests should check -0.0 with "#" and with a general pattern, such as one with decimals, giving no sign. Small negative values that round to zero are a separate case and still need a look.